The path-checking class exposes three public checks: collisions, probes, and a combined `Check()`. Calling the first two on their own gives the wrong message order. An existing folder given as an output file can come back as a collision instead of "cannot be written". I want `Check()` to be the only public entry point, and its comment to state the full order of failures and their messages.

Today `CheckCollisions()` and `Probe()` are both public, next to `Check()`. The comment on `Check()` says it runs the collision check after the first two checks of `Probe`. Those two checks are a folder where an output file must go, and a file on the way to an output folder (OutputPaths). Running them first means such a path is reported as what it is. A caller who calls `CheckCollisions()` directly skips that step. The same path then comes out as "is the same file as" or "lies inside", which is misleading. The ordering only holds when `Check()` is used, so I am moving `CheckCollisions()` and `Probe()` into the private section. I am not trying to document the ordering on each method, because a comment cannot enforce it. The `Check()` comment then carries the whole contract in one place: the first two path checks, then the first collision, then the probes that fail when a folder cannot be made or no file can be created.

Any callers of the two methods outside the class will need to switch to `Check()`. I still need to search for them, probably in tests too. A test should pin down the order. An existing folder named as an output file, which also collides with another output, must give "cannot be written" and not the collision message.